Comments written right after a Python class, def or lambda header, after the colon, are treated as part of the header. So a remark like "# not a Protocol" or "# private helper" can wrongly mark a class as an interface or a function as private. TypeScript headers have the same problem with comments after the opening brace. A header should end where its body begins, so that only comments inside the header carry meaning.

As far as I can tell, the portable model takes a declaration's header text to run past the point where the body starts. A trailing comment on the same line then gets scanned for markers like "Protocol", "ABC" or "private". The case that shows it most clearly is "class Impl(Thing):  # not a Protocol", which must not come out as an interface. Likewise "def run(self):  # private helper" and a lambda whose body starts after "lambda x:" with "# private" on the same line should stay plain. I want the header to end at the colon that opens the body in Python, and at the body's brace in TypeScript. I don't want to strip comments altogether, because a comment inside a multi-line header, such as "class Spread(  # ABC" spanning several lines, is a real marker and still has to make Spread an interface.

The test should pin both sides. Impl has bases=Thing and no interface flag. Spread has bases=Base and is an interface only because of the in-header "# ABC"; its "# Protocol" after "):" is ignored. Neither run nor the lambda at 7:16 is private. A TypeScript class with "// Protocol, private" after "{" stays a non-interface, and its method stays non-private. The header cut for each language probably needs a look wherever markers are scanned.